The test sources are not formatted consistently, and running the project's formatter over them produces churn. Trailing comments sit two spaces after the code in some places and one space in others. Some `if`/`else` bodies and `case` labels are squeezed onto a single line. Include order and line wrapping also vary. The wanted outcome is that every file reads as the formatter would write it, so that future reviews show only real changes. No test's behaviour or expectations may change.

In this test file the only departures from the formatter's output are the trailing comments. Several `EXPECT_EQ` and `dot` calls, and the closing `}  // namespace`, put two spaces before `//`. The other touched files show what the configured style wants: a single space before a trailing comment, `if`/`else` bodies and `case` statements on their own lines, includes sorted alphabetically, and a wider column limit. That last point comes from `clipped_equals_unclipped`'s parameters being joined onto one line. So in this file the fix is to cut each of those comments down to one space after the code. Every comment's text and every statement stay as they are.

I prefer to reformat the whole tree with the formatter rather than fix spacing by hand. Hand edits would drift from the tool again, and the tool makes these choices the same way in every file. Doing it all at once also keeps the churn in a single change instead of spreading it through later functional work.

Nothing about behaviour should move. The depth expectations in `DepthRulesOfFAndD` must still hold: 500 stays stored with "ZBuffer Write" off, an equal depth fails under mode 1, 70000 passes under mode 5, and the index and depth results for D hold too. The merged colour `0xFF000000u` in `OpaqueColourInADrawsAsB` must also hold. The check for this work is the existing suite passing unchanged after the reformat. The formatter should then report nothing further to change in these files. I still need to look at files outside the ones I have touched for the same two-space comments.